Deriving the local file name from a download URL is locked inside the transfer window class as a static member. Now that the FTP side is becoming a standalone job, that rule should live with the other URL helpers. It must still yield a single non-empty file name inside the destination directory.

The transfer window class declares a static UrlFileName, documented as giving a local file name that is "never empty, never a path outside its directory". The FTP download and upload code is moving out of the window into its own job class with a host interface. That job probably needs the same name logic. Calling back into the window for a pure string function would tie the job to it again. So I drop the static from the window header and declare a free UrlFileName next to MaskUrlPasswords and UrlHost. I define it here, then point every caller that still uses the window-qualified name at the free one. Those callers probably include the window and the new job, but I still need to search for them.

The definition takes the Filename of a TUrl and drops everything up to the last backslash. Escapes decode when the name is read, so I replace control characters, 0x7F and '/' with '_'. An empty result, ".", or ".." falls back to "index.html". A test should cover each of these cases: a backslash path, an encoded slash, control characters, and the empty, ".", and ".." names.